During a game the player has no way to ask where to play. They should be able to ask for a hint on their own turn, which marks the cell a strong computer would choose without placing anything. They should also be able to choose how strongly the computer plays.

Right now TGameController::Offers() in the player's-turn phase offers grid, restart and undo and nothing more. Close() stops only the computer's own search, through StopThinking(), before it cancels the command I/O. I want a hint that finds the Strong level's move for the player. That search should not run on the GUI thread, and it should not share the computer's search, because the two must not interfere. So the controller gets its own TSearchJob, created in the constructor's initializer list and held in a unique_ptr. Offers() sets Hint in the player-turn branch. Close() also has to stop this job, so that a hint search still running returns at once and its answer is dropped, the same way the comment describes for the computer's search.

A hint goes with the position it was made for. It should disappear when a move is placed or the game restarts, and a request made while the computer is thinking should be refused. Tests should check that the hint equals HintMove on the board and that it leaves the board unchanged. They should also check that the computer's reply matches LevelMove at the level chosen.